Input handling for form windows is spread across a separate filter object and the window class. Pasted text can still reach an edit box without the core's approval, for example through the context menu or the X11 middle-button selection. Closing a window from its title bar does not let the core decide first. I want every route a user has into a form to pass through the core. Pastes from every source should be checked and inserted whole or not at all. Clicks on labels and edit boxes should be reported. A user's close should be answered by the core, which may first stop a running digest. While input is blocked, Esc and the cancel button must still get through.

Today the adapter creates an InputFilter the first time BuildWindow runs and switches it on and off through BlockInput. Closing is left to the window: CloseWindow calls FormWindow::CloseNow, and IsOpen asks the FormWindow whether it is closing. This splits the state across three places. The adapter cannot see a close the user starts, and it has no single place to make sure each paste path goes through the core. I plan to make the adapter itself the application-wide event filter. It installs itself in the constructor and removes itself in the destructor. Each Built entry keeps its own closing and asking flags, so window state no longer depends on a FormWindow cast.

A Close event arriving on a form's window, meaning a control whose index is below zero, goes to the core through CloseRequested. The tricky case is the core calling back into CloseWindow while that request is still running, for instance after it has stopped a digest. For that I set asking around the call. CloseWindow marks the window as closing but does not call close() a second time. The close event already in progress is then accepted, because closing is now set. If the core does not close, the event is ignored. A second CloseWindow on a window that is already closing does nothing, and IsOpen becomes false as soon as closing is set.

When input is not blocked, I act only on widgets that belong to a form. System dialogs pass through untouched. A key press is first checked against the platform's paste sequence. Otherwise it is mapped to Enter, Space or Escape, and only when no modifier other than Shift or keypad is held, so that Ctrl+Enter and similar combinations are not mistaken for plain keys. The event is swallowed only if the core says it handled the key. Every paste goes through one helper. The helper refuses read-only or disabled edits, asks the core through Pasted, and inserts only the text the core returns. That helper covers Ctrl+V, the context menu's paste action and the middle-button X11 selection paste. For the context menu, I take the action out of the standard menu, disconnect it from Qt's own paste and connect it to the helper. A left-button release on a label or edit box is reported as Clicked. Buttons are left out because they already report their own clicks, and reporting them here would count each click twice.

While input is blocked, every input-type event on a widget is eaten, and non-input events pass. Key presses that map to a known key are still reported. For widgets that are not form controls, such as a focused dialog widget, the report falls back to the control of the widget's top-level window. Mouse releases over real controls are also reported, so that Esc and the cancel button can stop whatever is running.

Around this I will tidy a few things. I inline the colour conversion and shorten SetText, Enabled and AskForFile. The blocked_ flag still needs a setter where the interface expects one, and I need to check what still uses InputFilter and FormWindow's closing logic. The test helper converts file names with cp936::ToUtf16 and no longer uses the Qt text header.

Tests should pin down the following. A title-bar close while a digest runs closes only when the core agrees. A paste the core rejects leaves the edit unchanged, through all three paste paths. Esc and a cancel click are reported while blocked, and other input does nothing. A click on a button is reported exactly once.